Opening a damaged Text Maze file whose puzzle or heading font has a size of zero or less succeeds silently. The bad size then goes into the shared fonts, and other tools' next saves become unreadable. Such a file should be refused as bad content.

Right now readFont takes the font size straight from readInt16 with no check. So a .txm file damaged to a size of 0, or to a negative size, loads without complaint. The fonts are shared with the other tools, whose readers refuse or pass over a size below one. That means the next save from one of them would not read back. The fix is for readFont to reject such a size the same way other out-of-range fields are rejected. I can reuse readInRange with a minimum of 1 and a maximum of INT16_MAX. It throws FieldReadError with BadContent, which is how the maze already reports bad fill and cell codes. To call it, readFont has to sit below readInRange, and I need to include <cstdint> for INT16_MAX.

The tests should damage the puzzle font size to 0 and the heading font size to a negative value. Each should fail as BadContent, and afterwards the app's fonts should still have a size of at least 1. The monkey run should also check for a size below 1 and replay a seed that finds this fault.